When a run converting jobs' tables gets SIGINT, SIGTERM or SIGHUP, it should stop cleanly between two jobs and never partway through one job's tables. It should also say what was done and what was not, so a later run can resume. The count of converted jobs should stay correct when the run stops early. This applies to both the serial path and the parallel path.

Today the serial loop in KnJobConversion::run keeps a local `converted` count and hands it to session_.addJobsConverted only after the loop ends. Now that the session checks for a held signal before every statement, a stop would end that loop early, though the count would still reach the session after it. It could also land between two statements of the same job, leaving that job's tables half converted. So I ask session_.interruption at the top of each iteration, before the pacer and before printing progress, and break if it stops. I wrap the job's statements in a KnStorageSession::Whole so the per-statement checks let them through. I also add each finished job to the session right away. Any early exit then reports an accurate count. A simpler flag check in the loop would not suppress the checks inside mustExecute, which is why the scope object is needed.

For the parallel path, the workers stop taking jobs when a signal is held. After workers.run() returns, I record jobsDone and then, if the outcome is still ok, ask interruption so the run reports the stop rather than succeeding quietly. A test should raise a held signal mid-run and check these things: the current job's statements all ran, no further job started, the converted count matches, and the stop status is kSignalled plus the signal number.